A saved results file cannot carry the pupil's prediction made before a run, or the pupil's name. Teachers pooling a class's files therefore cannot tell whose run is whose, or compare a guess with the outcome. The file format is gaining an optional header row for each, `prediction` and `pupil`, in a version 2 file. Reading must accept these rows and reject any that is malformed or misplaced. A version 2 file that has neither row should load exactly as the equivalent version 1 file would.

`readHeaderRow` stops at the table heading and handles the version 1 keys such as `saved` and `pace`. It fails with `UnreadableRow` on anything else, so a `prediction` or `pupil` row makes the whole file unreadable. `kReadColumns` is 4, sized for the trial log, so a prediction row of one key plus `kOutcomes` shares would be cut short. It has to become `1 + kOutcomes`. I also want to check that the first-row handling takes version 2, now that `kResultsFormatVersion` is 2.

I'll send both keys to a helper that enforces the writer's layout. Each row is allowed only in a version 2 file, at most once, with the prediction before the pupil. A small ordered enum recording the last such row read covers the last two rules with one `row <= m_pupilRow` test. Any version 1 key after these rows also fails, because the writer puts them after `pace`. The table heading is checked first, so the table can still follow them.

Each share goes through `wholeNumber` and is stored at `outcomeIndex(n)`. `isPrediction` then rejects shares outside 0..100 or a total other than 100. The name must pass `isPupilName`, which rules out blanks, control characters and overlong names. A quoted name containing a comma should still arrive intact from the CSV layer.

In `finish`, a version 2 run with neither a prediction nor a pupil drops back to version 1. The writer would write it that way, so reading then writing, or comparing with `operator==`, stays consistent.

Tests should cover:
- a round trip with both rows, with only one, and with none;
- rejection of these rows in a version 1 file;
- rejection of a duplicate row, a pupil row before the prediction, and a `saved` row after them;
- rejection of non-numeric shares, shares not totalling 100, and an empty or blank name.